Many tests call dbf table operations such as select_tag, go, top, skip, write_field and set_text, and throw away the error code these return. If a tag is missing or a move fails, the test carries on against a table in the wrong state. It then fails later with a puzzling message, or it passes for the wrong reason. The same careless pattern also shows up in MakeUniqueObjectName, which ignores a failed top or tag selection. Every returned error code should be checked, so that a failed table operation is reported where it happens.

Right now the object-name tests call table->select_tag("NaimByObj") as a bare statement, and then they check MakeUniqueObjectNameIn or IsObjectNameUniqueIn. select_tag returns a tevra::dbf::ErrorCode, and nothing looks at it. Suppose the index in the fixture built by makeEntityTable lacks that tag, or the tag name is misspelt. The table would then stay in whatever order it already had, and the uniqueness checks would run over the wrong order. An assertion on a generated name like "TK-3" could then fail without pointing at the real cause, or pass when it should not. The cached-table test has the same problem in both places. It selects "entityID" on purpose to show that the operations choose their own tag, and later it clears the tag with an empty name. If either of those calls failed, the test's premise would not hold, and nobody would notice.

The fix I want is to wrap each of these calls in EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok). I prefer EXPECT to ASSERT here. A failed tag selection is worth reporting, but the assertions after it still give useful information. EXPECT_EQ also works inside helpers that return values, such as fieldOf and StoredField, where an ASSERT would not compile. In the cached-table test I keep the comment next to the wrapped call so the intent stays clear.

This is part of a wider sweep, and the other places that discard these codes need the same treatment. Those include the search, data-set, cache, card-form and measure-dialog tests and the shared test helpers. The go, write_field and set_text calls get the same EXPECT_EQ check. The loops that walk a table with top and skip need more care. Wrapping top() alone is not enough, because a failed skip could leave eof false and the loop would never end. So each loop should keep the returned code and stop as soon as it is not Ok, as well as stopping at eof. One helper file uses EXPECT_EQ without including gtest, so it needs that include added.

On the production side, MakeUniqueObjectName currently calls top() and select_tag("NaimByObj") and ignores what they return, then walks the table anyway. I want it to treat a table it cannot position or index the same way it treats a missing table, by returning the base name unchanged. That matches what IsObjectNameUnique is described as doing, so a comment should point at that link. I still need to check that IsObjectNameUnique really behaves that way.

The existing tests cover the cases that matter: a Cyrillic base name in the OEM code page, a taken candidate that pushes the name past the highest number, a record's own name not counting as taken, and two records sharing one name. With the checks in place, each of those tests now also pins down that selecting the tag succeeded. A failure would then show up at the select_tag line instead of on the name comparison that follows.